The "Comm Port" box in the port settings dialog does not reliably keep what the user put there. A name that arrives by paste, an input method, assistive technology or --port can be lost on the next showing or when the device list changes, and Com1 can come back. A typed name that is also in the list is not treated as that entry, so the failed-open message names the wrong position. The box should keep its text whichever way it arrived and always select the entry equal to it. Separately, a send interval too short for the chosen baud rate is accepted silently. The dialog should warn inline, readable by assistive technology, naming the smallest interval that works.

Today the dialog keeps its own idea of the chosen list entry in m_portIndex. It sets it from QComboBox::currentIndexChanged and clears it to -1 on QLineEdit::textEdited. Any text that reaches the editor without a textEdited signal leaves the old index in place. Text set through the accessibility interface and probably some input-method paths are cases of this. When the dialog is shown again and the list is rebuilt, that stale index can bring Com1 back over the user's text. The same tracking makes a typed "Com2" count as a typed name with position 0, even though it equals the second entry.

I would stop tracking how the text got there. The position should come from the text itself: the index of the entry whose text matches exactly and case-sensitively, plus one, or 0 when none matches. That makes portListPosition a pure function of currentText and the list. Setting a name, whether from --port or when the list is refilled, goes through one routine. It selects the matching entry, or none, with the combo's signals blocked. Selecting no entry clears the edit text, so the routine writes the text back if it changed. The alternative the code suggests, hooking more signals such as textChanged and input-method events to keep m_portIndex right, only adds more ways to miss one. Deriving the position removes the class of bug.

Case needs care. "Com2" matches the entry and gives position 2. "COM2" is another name, because port names are case-sensitive on some systems, so the match is exact and case-sensitive. When devices appear or vanish, a by-id path shifts with the list or drops out. Once every device is gone only the four fixed Com entries remain, and a by-id text stays in the box with no entry selected, currentIndex -1 and position 0. A link path never in the list always gives 0.

The test should run every way in: keys, paste, input method, accessibility and --port. Each way runs with a link, a listed by-id path and a named port, plus choosing from the list. I would put the way-specific entry in a shared test helper, putPortText, so the control window tests can use it too. Each row first checks that Com1 is current, puts the text and checks the name and position. It then shows again, prepends a device so the adapter moves from 5 to 6, and finally clears all devices.

For the interval, I would add a red label inside the Interval group under the editor, hidden when empty. It updates on interval text changes and on baud rate text changes. Only integers, including the "$" hexadecimal form OK accepts, are judged; anything else is left to OK's own message. The warning reads "Polling off: Load ON needs 150 ms or more" for 0 at 9600. Too-short values read like "Too short for 9600 bit/s: 150 ms or more", or 220 ms at 4800. The minimum per baud rate should come from a shared poll-interval source rather than a constant in the dialog. The same text goes into the interval editor's accessible description, and the label's accessible name reads it. The group grows and its rows move up, so the label must fit above the buttons in a dialog that stays 313 by 253, wide enough for the longest message.

Other tests that open the port at 100 ms at 9600 would now show a warning. Those probably need a longer default interval, such as 150 ms, so they do not depend on it.